The list engine keeps a second copy of the current request next to what the list was opened for. The window has to put that copy back by hand after an action. I want a single record of that state, so that a list is reliably back in its own mode after a form or child list returns.

Today `BrowseEngine` tracks the request in two places. `begin()` sets `request_` together with `entryRequest_`. `beginFormCall()` overwrites `request_`, and `endFormCall()` puts it back to `entryRequest_`. `ListWindow::runAction` also calls `restoreRequest()` after an action, so that a called child list leaves the list under its own request. `inFormCall()` reads `request_` as a range check from `InsertRecord` to `DeleteRecord`. This is mirrored state that every exit path has to undo. I plan to drop `request_`, `inFormCall()` and `restoreRequest()`, and keep only `entryRequest_`, documented as what the list was opened for (select mode). I still need to check that nothing else reads `request_`. `GlobalRequest` is still set in `beginFormCall()`.

The two window tests that wait for a Change form to finish poll `inFormCall()`, so they need another condition. Waiting on `b->mayAct()` asks whether the window will take user input again, which is what the test actually cares about. I must confirm that `mayAct()` stays false for the whole form call; otherwise the wait returns at once. The tests should still pin down that `RenamingForm::seen` is `ChangeRecord`, and that after processing events the renamed book appears at its new row.